Every WSDL operation carries room for WS-Addressing data on its input, its output and each fault, even when nothing is declared. Most operations declare none, so port types with thousands of operations pay for this in memory. Operations without addressing data should stay small. Reading addressing values back must give the same results as today.

Today Operation holds inputAddressing_, outputAddressing_ and faultAddressing_ inline. That means two AddressingUse structs, each with two strings, plus a vector, in every instance, whether or not the document says anything about WS-Addressing. I plan to move the three into a nested struct behind a unique_ptr and allocate it only when there is something to keep. For that, the getters leave the header. When nothing is allocated, getAddressing returns a static empty AddressingUse and getFaultAddressing returns a static empty vector.

In setAddressing I skip the allocation when an input or output sets both name and action empty, because that reads the same as nothing. A fault always allocates, since an empty fault still has to keep its position among the faults. Kinds other than Input, Output and Fault should return early so they never allocate. A table test should cover these cases: nothing set at all; both sides set empty; output only; partial values on each side; an empty fault followed by a real one; an input overwritten with empty values; and a stray kind such as 7.